The OpenAI-compatible stream decoder puts no limit on how much answer text a streamed response can build up. A misbehaving or runaway provider can therefore keep sending reasoning, content or tool-call argument fragments without end. The answer should be capped. An oversized stream should end in a clear "answer too large" error, the same way the Anthropic path handles it, and not grow memory without bound.

Today the OpenAI StreamDecoder's Line decodes each SSE payload and fails on decode errors or service error objects. For any event with a choice, it records the finish reason and passes the event on to handleDelta, which forwards chunks to the sink. Nothing counts how many answer bytes have gone by. I want the decoder to hold an AnswerBudget, taken from the shared stream_reader header, as a member. In Line, for each event with a choice, I take the event's bytes from the budget once it is decoded and carries no error object: before the finish reason is recorded, before usage, and before handleDelta puts any chunk. If the budget refuses, Line fails with AnswerTooLarge. This way no part of an oversized event reaches the sink.

A static helper, answerBytes, sums reasoningContent, reasoning, content and every tool-call fragment's arguments. Those are the parts that make up the answer, and they match what the Anthropic decoder counts on its side. Ids and names are small, so I leave them out. The header comment on Line needs to list this new error. A test should feed content and argument fragments that add up to just under the limit and then just over it. It should check that the failure is AnswerTooLarge and that the sink got no chunk from the event that went over.